The "Created on" line in the overwrite confirmation shows years from 2000 onward as three digits, so a 2004 file reads "02/29/104". It should show a two-digit year ("02/29/04"), matching the date line the directory window shows for entries.

FormatCreatedLine unpacks the DOS date and time itself and passes year - 1900 into kTextCreatedOn with "%02.2d". Any year past 1999 therefore prints as 100 or more, giving "104" for 2004. The same format also needs a GCC -Wformat suppression because of the odd "%02.2d" spec. EntryDateLine already documents the same "MM/DD/YY At HH:MM am" shape, and FormatDosStamp lives in platform/dosdate.h. So rather than patch the arithmetic here with a modulo 100, I'll have FormatCreatedLine build the stamp through FormatDosStamp. I'll cut kTextCreatedOn down to "Created on:%s  %s Bytes" and drop the pragma block. That should keep the two screens from drifting apart again. It also needs a guard for a null or zero-size out buffer before anything is written.

The CreatedLine test should change its 2004 expectation to "02/29/04". It should also add a later date with a single-digit hour, such as 2026 at 05:03 am, to pin the two-digit year and the zero padding. The midnight case should still read 12:05 am.